Loading the SHDR chunk compiles and links every game shader right away. Games that ship many shaders pay that whole GLSL cost at startup, including for shaders they may never draw with. Shaders should instead compile and link only when first needed: when selected for drawing or when a builtin asks about them. Errors and invalid-shader reporting must still reach scripts correctly.

Right now Shader_Load runs GLShader_Create on the vertex and fragment sources, fills in the base texture stage and uniform handles, and returns false on failure. Shader_LoadChunk then prints "Invalid shader …" and sets that as errorText when no compiler text came back. This happens for every entry at load time, so the whole compile cost lands at startup. My plan is to keep in Shader_Load only the checks that need no compiler: it returns false when there is no GL 2 device, when either GLSL source is missing or empty, or when GL functions are missing. Otherwise it sets a compilePending flag. A new Shader_Compile does the real work once. It clears the flag, builds the program and handles, falls back to the "Invalid shader" text when the link fails without compiler text, and returns the shader so callers can chain it. A null shader or one that is no longer pending passes through unchanged.

Every place that reads program, errorText or handles has to compile first. ShaderArgument in the builtins covers shader_is_compiled, shader_get_uniform and the rest. The tint refresh compiles the requested shader, and I still need to check that shader_set compiles before the device takes the shader. Tests should show that loading compiles nothing and that one builtin query compiles only its own shader. They should also show that selecting a shader compiles it, and that calling Shader_Compile a second time, or on null, changes nothing.